Several statements in the speech-program search code do not follow the project's automatic formatting. Some are broken across lines that would fit on one line, and one return statement in the Piper model check runs past the line-length limit. Running the formatter over this file rewrites these spots, which adds noise to unrelated work and hides real edits in review. The file should match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave it alone.

The file's logic is fine, but its layout differs from what the formatter produces. In festivalVoice, the condition inside the voice-folder loop is split at the ternary's colon, and the `what` message is split the same way, with the second branch aligned under the first. In piperModel, `executable` is built from a ternary broken after `program`. In searchSpeechProgram, the "не найдена программа" message is broken before `.arg`. Each of these is a hand-made wrap that the formatter does not choose. In isRussianPiperModel the opposite happens: the `startsWith` and `QFileInfo::exists` test sits on one line that is too long.

I want the file to be exactly what the formatter gives, so I take its output rather than tidying by hand. For long ternaries it keeps the whole expression on one line when that fits, and otherwise breaks after the `=` and puts the expression on a continuation line. Long `&&` chains break before the operator. I could keep the aligned ternary style by hand, since it reads well, but then every formatter run would undo it, which is what I want to stop. Another part of the project, the session comparison in `ProgramSession::serves`, gets the same kind of reflow, so this is a formatting pass and not a new style choice for this file alone.

Because the edits only move whitespace and line breaks, the tokens stay the same: the same conditions, the same QStringLiteral texts with their Cyrillic wording and `%1`/`%2` placeholders, and the same `.arg` arguments. The Russian strings are where I look hardest. A rewrap must not split or change a literal, and the user-facing messages must come out unchanged.

No test of behaviour should move. The existing tests for finding Festival voices, RHVoice, Piper models and missing programs should pass as before. What needs pinning is that the formatter, run again over this file, reports no changes. An unrelated fix elsewhere, dropping a trailing dash after a word's last letter, should be reviewed on its own and not mixed up with this reflow.